Windows for newly opened views come up at a size that has nothing to do with their contents. The frame's size hint is clamped to the MDI area and padded to a fixed minimum, so forms often need scrolling and charts sit inside a pointless scroll area. A model's first view should fill the main window. Later views should open just large enough to show their whole form and status bar, wherever the main window has room for that.

Today `scrolling` wraps every view in a frameless, resizable QScrollArea. That includes charts, which should stretch to fill the frame and not scroll. `CMainFrame::addView` then sizes the subwindow from the frame's own sizeHint, bounded by the MDI area and expanded to a minimum of 520 by 360. That sizeHint describes the scroll area, not the form inside it, so it cannot tell how big the content really is. My fix lets `scrolling` return the view itself when `fillsWindow()` is true. Only forms get wrapped. Each frame also keeps a callable that reports the body's natural size: the view's sizeHint for a single view, or the body's sizeHint for the constructor taking a custom body. `wholeSize()` then adds the status bar's height, and takes the wider of the body and the status bar as the width. I store the status bar in `build` so `wholeSize` can reach it.

In `addView`, the first frame for a document state is maximized. Later frames are shown first, and the resize is queued until after that, because the form's fields fit their text only once the window is visible. The new size is the whole size plus the window decoration, bounded by the MDI viewport. A test should check that a form view opens unscrolled when there is room, and that a chart has no scroll area.